When a finding has only a found value and no expected value, its line in the CHECKS output reads "expected -, found 0x01". The placeholder dash is noise and suggests a missing expectation. Such lines should show only what is present, e.g. "; found 0x01".

Today FindingLine adds the expected/found clause whenever either field is non-empty, and it always prints both halves, filling an empty one with "-". The fat.dirty case has no expected value, so it comes out as "expected -, found 0x01". That reads as if something were missing. I want each half to appear only when its field is set. If expected is non-empty, it goes after "; expected ". Found follows as ", found F" when there is an expected value and as "; found F" when there is not, so the separator stays correct both ways. I could keep the shared guard and just drop the dash, but deciding each part on its own keeps the logic flat.

With expected set and found empty, the line now ends after the expected value, with no ", found -". The header comment's format string has to be updated to match. The OnlyFound test should pin "; found 0x01". The existing cases with both values, such as the signature and hint ones, should keep their "expected E, found F" form unchanged. A case with only an expected value would also be worth adding.